The FAT12 volume tests carry two private copies of the same small helper, one that writes a little-endian value into a disk image at a byte offset. The fuzz code has one copy, which stops at the end of the image. The damage tests have another, which does not stop there. They are hard to tell apart and can drift apart. The test-support code also repeats file-poking and command-running helpers across files. I want one shared, bounds-respecting way to set multi-byte fields in an image, usable from any test, so the two suites write the same bytes the same way.

Today the fuzz source has an anonymous-namespace function Put(image, at, value, bytes). It loops over the low bytes of value and stores each one at image[at + i]. It stops early when at + i reaches image.size(). Base() uses it to shrink the 1.44 MB layout into the small one: sectors per cluster, root entries, sector count, sectors per FAT, and the first FAT entries of both copies. FuzzCase uses it to mutate boot-sector fields and directory-entry fields. Separately, the damage tests define SetBoot, which does the same shift-and-store but takes an unsigned value and has no bounds check.

The need is duplication rather than a failing behaviour. Two helpers with nearly the same body invite drift. SetBoot's missing bound check is only harmless because its callers pass offsets well inside the image. The fuzz version is the better one to keep. It takes a 64-bit value, which suits the 32-bit field at offset 32 and the three-byte FAT pair, and it clips at the image's end instead of running off it. So I lift Put out of the anonymous namespace and rename it PutLe, making the little-endian order explicit in the name. I define it in quarnex::fat12 after the namespace closes and declare it in the fuzz header beside RunVolumeFuzz, with a one-line comment. The declaration spells the parameter as std::vector<std::byte>&, which is probably what Image aliases, so it stays usable from files that don't see that alias.

I could keep SetBoot and give it a check, or put the helper into the broader test-support library. But the damage tests already share the fat12 namespace and image type with the fuzz code. The fuzz header is the nearest common place, and the temp-dir support deals with files on disk, not in-memory images. In the same spirit, PutBytes, RunCommand and the tool-presence check move out of store_world into the shared support file. That way the store and volume tests stop keeping their own copies.

For edge cases, the clipping behaviour must survive the move exactly: fuzzed offsets near the end of a small image must not write past size(). A bytes count of 0 writes nothing. Values wider than the field are truncated to its low bytes, which the fuzz Edge values rely on. The calls inside Base and FuzzCase only change name, so generated cases stay the same for the same number.

On the test side, the damage cases now call PutLe with the same offsets, values and widths they gave SetBoot. Their expected statuses and messages should hold unchanged, and the fuzz tally for a fixed range should match before and after. A small direct check would also help: PutLe at size() minus one with two bytes writes one byte and leaves the size alone.